The timing chart does not show when a step ran late. It also draws a held level across stretches where writes were missed, which suggests data that was never read. Late steps need a visible mark on their tick. Missed writes need a hatched, labelled band, so the user can tell real levels from gaps.

Today the layout helpers give a box for the step number right of its tick, but the tick itself is built inline in `peindreNumerosPas` from `retraitTrait` and `hautPas`. The new late-step painting needs the same tick. So I move it into `traitPas` in the layout file, next to `boiteNumero`. That way both painters share one geometry and the rule that "the painting reads nothing else" still holds. I add `drapeauRetard`, a triangle of `largeurDrapeau` by `hautDrapeau` on the left of the tick at its top, so it stays clear of the number on the right. I add `boiteLacune`, a label centred on x with `margeLacune` on each side, `hautEtiquetteLacune` tall, just under `yTraces`.

The header needs the declarations, the constants and QLineF/QPolygonF includes. Tests should check that the band holds no trace colours, only hatching and its ground, for both a wide and a narrow gap. They should also check that late flags appear.